The test sources and their neighbours don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. I want them brought in line with the project's formatting style so reformatting runs stop producing noise and reviews stay focused on behaviour.

In this tree test, the kModel string literal starts on the declaration line, though its first piece stays within the column limit. Its continuation is also aligned under the opening quote. The Tree fixture's protected label sits at column zero. The same layout appears in the exporter header, the error handler declaration, the scenario test and the parser helpers. None of it is wrong, but it doesn't match the formatter configuration, which probably wants a roughly 100-column limit and access modifiers indented by two. So every formatter run would rewrite these lines.

I'm applying the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible and the next run clean. The edit is purely whitespace and line breaks. The concatenated literal must produce the same model text, and the fixture members keep their access level. Nothing needs a new test. The existing tree and scenario tests should simply still pass, which shows the model string and fixture behaviour are untouched.